While a combo edit's drop-down is open, pressing the mouse on some other control in the program leaves the drop-down hanging open. Also, when a Qt popup list hides itself, for example after a press outside it, the edit still thinks the drop-down is showing. In both cases the drop-down should be cancelled and the edit's text left as it was. A press on the edit, its button or the list itself should keep it open. The list should also follow the edit's layout direction when that changes.

Right now PopupDropDown shows the popup and sets popupVisible_. Only closePopup brings the state back: it reads GetPopupValue, hides the popup, restores focus and read-only, and applies the value if accepted. Nothing watches for presses elsewhere. So a Qt::Tool-style list stays up when the user clicks another button. A Qt::Popup list that closes itself leaves popupVisible_ true and read-only stuck. The list is a separate top-level widget, so it also never hears about a layout-direction change on the edit.

I'll install an application-wide event filter on the edit while the popup is open and remove it in closePopup. Watching the popup alone wouldn't catch presses on sibling controls, which is why the filter goes on qApp. A press counts as inside when it lands on the edit, its children (the button), the popup or the popup's descendants. Any other press, or a Hide event on popup_ itself, calls closePopup(false). HidePopup hides the popup, but closePopup has already removed the filter from qApp by then, so that Hide does not reach the filter. I'll add a closingPopup_ guard so closePopup doesn't run again from inside itself. For direction, I'll handle LayoutDirectionChange in changeEvent and copy layoutDirection() onto popup_.

The test should cover both Qt::Tool and Qt::Popup lists. A click on a button inside the list must keep the popup open. Setting right-to-left on the window must reach the list. Then either a click elsewhere or closing the list must leave popupVisible() false and the list hidden. The text must stay "old".